The paper export path still reports failures through a bool return plus a QString error out-parameter. Elsewhere the repository code already reports through a Result value. The PDF export in the authoring UI and the console export have to thread a loose error string by hand. Both should show the same Chinese failure text as now, but carry it through a single result value, so the export code reads like the rest of the repository layer.

Today exportPaperPdf declares a QString error. It chains loadPaperContent and writePaperExport with a short-circuit || and shows "试卷没有输出到 PDF。" followed by whatever text landed in error. The interchange functions are moving to return Result, and saveFileAtomically already returns one (writePaperExport currently calls reportTo on it). So the caller can no longer pass &error. I hold a Result from the load and run the write only when the load succeeded, then report written.message() on failure. A single || expression would mean converting Results to bool and losing the message, so the two-step assignment keeps the first failure's text.

The console runExport needs the same treatment. loadPaperContent's progress callback now follows content directly, with no error pointer in between. The ordering edge case matters: a paper that is not listed must stop before any PDF is drawn. A test should check that an unlisted paper's message reaches the dialog and that no file is written.